Several test files each carry their own hand-written routine for dumping the rows of a SQLite file so that file content can be compared. These copies have drifted apart in ordering, in row format and in error handling. I want one shared way to read table rows in these tests, so all of them compare file content consistently.

Today movedRows opens the file with sqlite3_open and runs sqlite3_exec over each name in kNewTables with ORDER BY 1. For each table it pushes the table's name as its own entry, then each row as "a|b|" text with NULL for missing values. It ignores every return code. The UUID read test and the failed-read test each have a different version of the same thing. One splits a group_concat of table names. The other opens read-only, sorts each table's rows and reports a file it cannot open or a table it cannot read. I am folding this file onto a shared sqliteRows helper that takes the path and, optionally, a list of tables. Here that list is built from kNewTables with std::begin and std::end.

The helper's row format probably differs from the old text, for example in whether the table name is prefixed and whether rows are sorted. Tests that only compare two dumps taken the same way should not care about that. I still need to check that no expectation here hard-codes the old strings. The new include has to be added. The test should still catch any row the move loses, adds or changes in those tables.